The grid listing report test carries its own private helper that runs pdftotext on a printed PDF and returns the text. Other PDF-producing tests probably need the same thing. Extraction should be shared from the test support area so every test reads PDF text the same way.

Right now the fixture defines a static pdfText(file) that starts a QProcess running pdftotext with -layout, the file, and "-" for stdout. It expects the process to finish within 30000 ms and decodes stdout as UTF-8. Being a fixture member, it can't be reused, so any other report test would have to copy it and could drift, for example on the layout flag or the timeout. I'll move it into a shared support header, tests/support/pdf_text.h. Then this file drops its copy and its QProcess include, and the call sites should keep working without edits as long as the shared function keeps the name and signature.

The shared version has to behave the same: -layout output, the 30-second wait, UTF-8 decoding, and an EXPECT-style failure instead of a fatal one, so the existing assertions on column text still mean the same. I still need to check the build picks up the new header and that no other test defines a clashing pdfText. The existing listing assertions are enough to show the extraction is unchanged.